The tests for the opening window only fake an outside change by bumping the file's modification time. A program that really writes into a cleanly closed list and then puts the file's time back is never tried, even though that is exactly the case the check step has to catch. The window should still show the check step then, alone and together with missing indexes. The test where opening fails should also fail because of something another tool left inside the file, not because of an odd name. Either way, the window must close and the file stay byte-for-byte the same.

Today the data for the opening-window test marks an outside change with "touch", and the test handles it with utime(path, nullptr). That only moves the file's time to now. No byte of the file changes. The rows "outside change" and "indexes missing, outside change" therefore pass as long as the program notices a newer time. They say nothing about a write whose time is hidden afterwards. The other tests now cover that case and expect the check to run even with the time put back, so this window test should make the same promise from the user's side: kCheck appears in the window's texts.

I'm renaming the marker to "write" and doing a real outside write. I stat the closed file, then open it through the plain sqlite engine, as another program would, and run "pragma user_version = 5". That changes the header but touches neither the schema nor the program's own state table. Then I restore both times with utimensat from st_atim and st_mtim. I'm not using utime with explicit times because it works in whole seconds and would leave the nanoseconds different. The restored time has to match exactly, or the test quietly falls back to catching a changed time. So utime.h goes, sys/stat.h and fcntl.h come in (fcntl.h for AT_FDCWD), and a small helper runs one raw statement on a path. The "drop write" row still has to expect kCheck plus the index steps in that order. The "foreign" row must stay untouched by this branch.

For failedOpeningClosesTheWindow, the foreign file used to be written with a 151-character name to force a failure. That probably no longer fails reliably, or not for a reason a user would meet. A realistic obstacle is another tool's object sitting in a name the conversion needs for a moment. So I write the default foreign file and create a view called zvonisty_nova in it. I should confirm that the conversion really uses that name temporarily and stops on the clash rather than dropping the view.

The tests should pin down three things. First, a write with its time restored still brings up kCheck. Second, the combined row keeps its full list of steps. Third, in the failing case the window is seen and then closes, and the file's hash equals the one taken before start, so a failed conversion leaves the other tool's file as it was.